The default material regenerates both its vertex and fragment shader texts on every change, and once more on initialization. Loading a definition, storing one, copying a material, or running the fuzz target that reads definitions therefore pays for shader text generation that nobody reads. Texts should be built only when they are first asked for or when the material is drawn. They must come out identical to what switch-by-switch regeneration produces. A change should still mark the program for rebuilding, and callers need a way to tell whether the texts are behind the last change.

Right now DoInitialize calls DoUpdateVertexShader and DoUpdateFragmentShader right after creating each builder. DoChange calls both again unless an update bracket is holding it back. Inside BuildStageSource the CLIPPINGPLANE define and the shading-model defines go onto the builder just before the text is produced. So defines and texts are tied together, and any switch, including the dozens a definition load sets inside BeginUpdate/EndUpdate, ends in a full text generation. Nothing consumes these texts until DoApply registers them or someone reads VertexShaderSource or FragmentShaderSource.

I want to split two things that happen together today. The builders should still get their defines at once, because code like BuilderText asks Defined("USE_TEXTURE") and other callers probably query the builders directly. Only the text generation should wait. I'll move the CLIPPINGPLANE and shading-model defines into an ApplyStageDefines(builder) helper. BuildStageSource keeps calling it, and a parameterless overload applies it to FVSNode and FFSNode when they exist. DoInitialize and DoChange call the overload and set FSourcesOutdated. DoChange also sets FUpdateShaderProgram, since the old regeneration path set it implicitly through the text comparison and I don't want a lazy material to look up to date.

Generation moves into EnsureShaderSources. It returns early when the texts are current; otherwise it runs both DoUpdate calls and clears the flag. The accessors are const, and generating writes the cached sources, their texture variables and the builders' generated nodes. So the helper needs a const_cast, and FSourcesOutdated has to be declared mutable or be reached through the cast self. That cast is the price of keeping the public accessors const. The alternative is to make every caller of VertexShaderSource non-const, which spreads further. DoApply calls EnsureShaderSources after DoCreateNeutralBitmaps and before DoCreateShaderProgram. That order matters because the neutral bitmaps give every sampled texture an entry, and the variables gathered during generation should see them. DoCreateShaderProgram still compares the fresh texts with the registered ones, so a regeneration that yields the same text keeps the linked program. I'll reword its comment, since an upload now outdates the texts rather than regenerating them.

For edge cases, the early return in DoChange while updating stays as it is. EndUpdate presumably calls DoChange once, and that now only outdates the texts. If FVSNode or FFSNode is absent, the overload skips it. Defines applied eagerly and again inside BuildStageSource must be idempotent. AddDefine is probably a set insertion, but I should check that, because a duplicate define line would change the text. ShaderProgramOutdated should stay true after a lazy load.

The header needs its class comment updated and the accessors changed to call EnsureShaderSources. It also needs a public ShaderSourcesOutdated query, the FSourcesOutdated member, and the new declarations, and the BeginUpdate and SetShadingModel comments must now say "outdates" instead of "regenerates". Other places that read FVSShaderSource directly should be checked so none bypasses the ensure step.

The test should run against the default, PBR and splat-map sources. It builds one "eager" material that reads the fragment text after every switch but the last, then stores its definition. A fresh material should report outdated texts when it is made, and still after loading and storing, with the program marked outdated. On the first ask, the vertex text, fragment text and variable count should match the eager one, and the outdated flag should clear. One more switch afterwards should outdate the text again, and the next ask should produce a different text.